Export today writes one table per file. An .xlsx holds a single unnamed worksheet, and a CSV holds one block. Some reports are really several tables that belong together, and users end up with a scatter of separate files they have to open side by side. We want a way to put several tables into one export. In .xlsx each table should get its own worksheet with a readable tab name. In CSV the tables should follow one another with an empty line between them. Existing single-table exports must keep working unchanged.

Right now WriteXlsx takes one Sheet. It opens a Workbook on a temporary name in the target folder and adds a single worksheet with a null name, so libxlsxwriter picks its default. It then creates the five Formats and writes the title row if there is one, the headers, the data rows and the bold totals. It closes the book and calls SyncAndRename. WriteCsv builds a byte array that starts with the UTF-8 BOM, writes the same sequence of rows through csvRow, and hands the bytes to WholeFile. Neither function has any idea of more than one table. Sheet also has no field for a worksheet name.

The cleanest fix is to make the list the real entry point. I'll add overloads that take a QList<Sheet> and turn the existing single-Sheet functions into one-line wrappers that pass a one-element list. That keeps every current caller's signature and behaviour. The alternative would be a loop in each caller, writing separate workbooks, but that doesn't get the tabs into one file, so it misses the point. The header needs a name member on Sheet and a comment describing the multi-sheet layout.

For the xlsx side, the Workbook and the Formats are created once and shared. Formats belong to the workbook, not the worksheet, so every sheet can reuse them. Inside the loop, each sheet gets workbook_add_worksheet with its name. Excel limits tab names to 31 characters, so I cut name to 31 with left() before converting to UTF-8. One caveat: left counts UTF-16 units, not characters, so a name with characters outside the BMP could still be cut mid-pair or come out longer than the library accepts. That is worth a look if such names ever come up. An empty name falls back to nullptr, which keeps the default naming and keeps the single-sheet wrapper behaving exactly as it does now. libxlsxwriter returns null for names it rejects: duplicates, forbidden characters like [ ] : * ? / \, or a name beginning or ending with an apostrophe. Writing to a null worksheet would crash, so I throw a PrintError built from FileWriteFailure that names the offending sheet.

That throw happens while the Workbook is still open, before close. I need to confirm that Workbook's destructor cleans up the temporary file and doesn't leave a half-written file behind. This path is probably the same one any exception from writeRow would already take, but it should be checked. The rename only happens after a successful close, so the target file itself is never touched on failure.

For CSV, the sheets are written in order and a bare "\r\n" goes between consecutive ones, never before the first. That gives exactly one empty line, matching the line endings csvRow probably uses. The BOM is written once at the top. A sheet's name has no place in the CSV, so only its title, if present, marks where it starts.

Tests should check several things. A one-Sheet call should give the same output as before: one worksheet with the default name, and CSV bytes identical to the old ones. Two named sheets should produce two worksheets with those names, each with its own column widths and rows. A name longer than 31 characters should be truncated. A duplicate or illegal name should raise the error and leave any existing file at the path intact. Two sheets in CSV should have one BOM and exactly one blank line between them.